The CSV export gets its plain numbers and ISO dates by parsing each report's formatted text back through the locale's number and date readers. That guesses. A short date such as "01.04.26" has no century, and whether a text like "001065" is read as a number depends on how the locale parses. The export should give a cell's real value whenever the report knew one: amounts as plain numbers with a point, dates as yyyy-mm-dd, whatever the locale displays. It should need no locale at all. Other text should come out trimmed, with line breaks and tabs turned into blanks.

Today `CsvText` takes the document plus an `invoicing::ViewTexts`. Per its header, it reads every text back through that reader to write amounts with a point and dates as ISO. The test supplies a `CommaTexts` for this. It swaps the one comma for a point, rejects any text that already has a point, and reads dates as day.month.year with `sscanf`. So the export only works as well as the round trip. It needs four-digit years, because a shown "01.04.26" cannot honestly become 2026-04-01. It also relies on the reader rejecting texts like "001065" so they stay text.

The cause is that the formatted string is all the document keeps. I would rather have the report attach the value at the moment it formats the cell. The reports code already formats with the session, so it knows both the shown text and the value. The cell grammar gets a mark that splits a text into what is shown and what it stands for. `ParseCell` separates the two, and `ShownText` strips the value for anything that measures or prints. That is why `PrintedWidth` has to go through `ShownText`. An improved reader would still have to guess the century, so I am not taking that route. With values carried, `CsvText` drops its `ViewTexts` parameter, and the header comment changes to say that a valued cell gives its value and any other text is trimmed, with tab or line break written as a blank. Every caller that passed texts needs updating, and that still needs a look.

In the test, the `CommaTexts` class and the `invoicing/view_texts.h` include go. The sample builds its amount and date cells with `ValuedText` from `reports/report_cells.h`. The date is now shown with a two-digit year, "01.04.26", so the expected 2026-04-01 can only come from the carried value. "001065" stays a plain unvalued cell and must come out unchanged, leading zeros kept.

The test should pin down several things. The BOM must still be present. The header row must be read back. "  -12,50" must give "-12.50" and "3,00" must give "3.00". The name containing a quote and a line break must now read back as `Smith, "Jo" Jr`, with the break turned into a blank, while the quoting and the UTF-8 "Müller" still survive Python's csv reader. I will rename the test to reflect that the cells' values are what comes out.